When a deflated member's compressed bytes run past the end of an in-memory archive, the fast in-place reader returns a project-specific short-read error. Minizip's own reads report something different for the same truncation. Both paths should report it identically so callers see one consistent error. The comment stating the libdeflate speedup should also match the current benchmark figures.

In read_member_in_place, I close the current file and then check the member's bounds. If offset is beyond source.size, or compressed_size is larger than what remains after offset, I return err_make(ERR_CAT_ZIP, ERR_OWN_ZIP_SHORT_READ). That makes the fast path disagree with the minizip path. For encrypted members, or when in-place reading isn't used, a truncated archive surfaces as whatever minizip's reads report, which is UNZ_ERRNO. Callers that match on the code would therefore behave differently depending on which path read the member. The fix is to return zip_code(UNZ_ERRNO) so both paths map to the same code. I still need to check whether ERR_OWN_ZIP_SHORT_READ is used anywhere else before deciding whether it stays.

The comment above read_current_member also needs updating. It claims a 1.4 to 3 times speedup, and it should say "up to 3.5 times, never slower," per bench/zip_bench.cpp. A test should build an archive whose last deflated member's data is cut short. It should then assert that reading that member gives the same error code as the minizip streaming path does for the same truncation. It should also cover the case where offset itself lies past source.size.